Every orvex command parses its own words. Each one calls the argument parser with its own option lists, keeps its own little Usage helper that glues an error onto that command's usage text, and hand-rolls its own checks, such as counting raw words to tell whether --from-json came alone. The same logic is copied in many files and drifts, and a malformed command line is refused in slightly different ways from one command to the next. I want each command's accepted words declared in one place, read the same way for every command, and refused with a uniform "error plus this command's usage" message.

Today main walks the table, picks the command, and passes it the leftover words as a vector of strings in CommandContext. Each Run function then calls ArgList::Parse with its own value options and flags, plus groups for generate, and owns a file-local Usage(error) that builds the message with CommandUsage(name). That lookup by name is indirect. run and generate each repeat it. generate also checks "every other option comes from the file" by comparing context.words.size() with the positional count plus two, which depends on the raw word layout and not on the parsed options.

I'll put an ArgSpec on each Command entry and have the run pointer take the Command itself along with a const CommandContext that holds a parsed ArgList. Main can then parse once against the chosen command's spec and refuse a malformed line through that command's usage. Each command gets Usage() and RefuseUsage(error) as members, so a Run function refuses with self.RefuseUsage and never names itself in a string. The free Usage() becomes ProgramUsage(), because it lists every command and is now only for --help, an unknown option, or no command. CommandUsage(name) goes away. I also want a Finish(Status) helper so requests that produce a Status can map straight to ExitOk or a refusal. Passing self beats a name lookup because the name cannot drift from the entry, and sub-commands like "library add" need no special handling.

Every Run function changes signature, and the table entries need specs matching what each command parsed before: run's --script, --screen, --scale and --reopen, and generate's option lists. Generate's word-count check should become an option-count check. Tests should pin down a few things: a bad option is refused with exit code 2 and the right command's usage, --help still prints all commands, and --from-json with any other option is still refused.